Our tests reach into MainWindow through members that exist only for them. MainWindow publicly returns its generated form and exposes the no-device notice, the size label, the magnification field, the camera reconnect timer and the current preview size. The tests also need a private header to see the form's members. That widens the window's interface and ties the tests to its layout.

I want the tests to find these parts the way Qt sees them, as named children of the window. MainWindow should lose the accessors, and every test should still check the same behaviour.

Today MainWindow owns a raw Ui::MainWindow pointer and hands it out through form(). Next to it sit noDeviceLabel(), sizeLabel(), magnificationEdit(), connectionTimer() and currentPreviewSize(), each returning a private member. The test files include app/mainwindowform.h so they can reach members such as frameLabel, actionPhoto, PhotolistView, VideolistView, menuFile and resolutionActions. The destructor deletes blinkTimer, cameraTimer, messageLabel, the three action groups, ui and hoverLabel by hand. It deletes messageLabel before disconnectCamera() runs.

None of that public surface is there for the application. It exists so tests can look inside. Every test also has to know the form's field names at compile time.

Qt already gives every object an address, its object name. Designer-built actions and menus carry names like actionPhoto, action1920_1080, menuFile and menuPreview_Size. So I'll add a small shared test header with lookup helpers built on findChild. The tests then ask the window for a named child, and MainWindow can drop form(), the five accessors and the private form header. It keeps cameraController(), which the tests still use to connect to the processing thread.

I did consider a friend declaration for the test classes. I rejected it because it keeps the coupling and only hides it.

Objects the window creates in code have no names yet. I'll set names on statusLabel, blinkTimer, captureTimer and cameraTimer, so each timer can be told apart. messageLabel is the tricky one. It is created without a parent and is only placed over the live view while no device is found, so at other times findChild cannot reach it. I'll give it the window as parent from the start, with a comment saying why.

Because the timers are already children of the window, the hand-written deletes are redundant. I'll drop them and hold ui in a std::unique_ptr, which means mainwindow.h needs <memory>. messageLabel now lives until the window's children are torn down, so it stays valid while disconnectCamera() runs. I still need to check that hoverLabel and the date-time, resolution and language groups all have a parent before I remove their deletes. Otherwise they would leak.

currentPreviewSize() disappears, so switchingResolution() needs a visible substitute. The status label shows the size in use right after the action triggers, before any frame at that size arrives. Asserting "1920*1080" there keeps the "at once" meaning the old check had.

visibleResolutions() used to walk resolutionActions. Now it will read the entries of menuPreview_Size and keep the visible ones. I must confirm that menu holds only resolution actions, because a separator or an extra entry would change the list.

The capture-command and timer tests change the same way. frameLabel becomes a live-view lookup, PhotolistView a photo-gallery lookup, and actionVideo and actionTimer named-action lookups.

The tests themselves should keep every existing assertion unchanged in meaning. That covers the no-device notice's parent, size and position, the disabled actions, the reconnect timer's 1500 interval, the "None" magnification text, the checked resolution and the German and English menu titles.

The lookup helpers should fail clearly when a name is missing, not hand back a null pointer that crashes later. Then a renamed widget points straight at the cause.